There is no way today to check that a server started on a client's behalf (LocalServer32, through the registry) notices when that client dies without releasing its objects. A client that crashes should not leave a server process running forever. The test helper program needs a mode that acts as such a client: it creates the registered test class the normal way, reports which server process it got, and then disappears without any cleanup. Tests can then watch that process and confirm it goes away.

The helper currently has two roles. Started with the embedding arguments it is the server: it publishes a dispatch object that answers Pid, Echo, Hang and Inherited. With "call <ProgID>" it is a client of a published object and exits 0, 10 or 11 depending on the result. Neither role goes through CoCreateInstance on the registered class, and both end normally, so the ComPtr destructors and runtime shutdown release everything. I have nothing that looks like a client that was killed partway through.

I am adding a third mode, checked in main before the embedding check. It calls CoCreateInstance with kRemoteTestClsid and CLSCTX_ALL, gets the DISPID for "Pid" through GetIDsOfNames, calls Invoke, and prints lVal. I am assuming Pid returns a VT_I4, which needs a quick check. Then it ends with ::_exit(0) rather than returning from main. A return would run the ComPtr destructor and teardown, which is exactly the clean release I want to avoid. Having the test SIGKILL the helper would also work, but it would race against the moment the object actually exists. Ending the process itself is deterministic. Because _exit does not flush stdio, I call std::fflush(stdout) first, otherwise the pid line could be lost. The new printf needs <cstdio>, and I am also removing the stray blank line in the includes. Any failure returns 12, which stays clear of the existing codes. I am documenting the mode in the header comment.

The test should run this mode, read the pid, and assert that the server process eventually exits once its only client has vanished. Whether the server side already detects a dead client needs a look in the runtime.